Terminals sitting in background tabs each keep their own copy of the visible lines, even though nobody can see them. With many tabs open this wastes memory. A hidden terminal should hold no such copy, and the copy should be rebuilt once the terminal is shown or painted again.

Today the widget holds a `Shown m_shown` member, which is probably the snapshot of lines it paints from. Nothing ties it to visibility, so a terminal in a background tab keeps the full copy for as long as it lives. I want to hook `showEvent` and `hideEvent`. On hide I release the copy and set a `m_shownLinesDropped` flag. On show, or on any paint that happens while the flag is set, I rebuild it from the emulator state. I prefer a flag to just testing whether `m_shown` is empty, because a terminal that really shows no lines would then look the same as one whose copy was dropped.

I still need to check every place that reads `m_shown`: selection, the scrollbar, search and accessibility may all assume it is filled in. Those readers either need to refill it first or handle the dropped state. Output that arrives from `m_output` while the terminal is hidden should not rebuild the copy. A test should hide a terminal, feed it output, show it again, and check that the lines come back matching the current screen.